Rendering a picture of a scene is slow, because the renderer only takes scenes collected for export. That means every texture is encoded to PNG and then decoded again just to be drawn. On a software driver, the first picture also stalls while the driver compiles its code. Pictures should start quickly and not pay for export-only work.

Today SceneRenderer::Render draws an ExportScene that must have been collected for export. UploadTextures hands each texture's png to the cache, so a picture pays for a PNG encode and then a decode of the same pixels. I'll let the scene keep decoded pixels instead. UploadTextures then uploads file.pixels when it is set and falls back to the PNG when it is not. If a texture has neither, that is an Internal failure, because it means collection went wrong. The header comment on Render has to say it accepts a scene collected for a picture as well as one collected for export.

For the first-picture stall, I'll add Prepare, which draws a small textured square from the front. That makes the driver meet texturing, mipmaps and the sample resolve ahead of time. Prepare may run on another thread than the pictures, and a context is current on only one thread at a time. So Prepare releases the context when it finishes, whether or not the render succeeded. I'll also add Release so the creating thread can hand the context off first.

This depends on a Release on the context. Shader use also moves into UseMaterial. Tests should pin down that a picture drawn from kept pixels matches one drawn from the PNG, and that Prepare followed by Render on another thread succeeds.